Each rate template needs its own billing rules: how the charged weight is rounded (not at all, to 0.5 kg or to 1 kg), the first-weight allowance, and the divisor for volumetric weight. Today these rules cannot be kept per template, so every template bills the same way. They should be saved in the same database file as the templates, should never appear in the template list, and should go with a template when it is renamed. Templates with nothing saved bill by the defaults.

Today the rate database header lists, creates, reads, deletes rows from and renames templates, and each template is a table. Nothing per template survives outside its rows. I will keep the rules in one program-owned table in the same file. Its name starts with "__kuaidi", and the table listing excludes that prefix. Putting a rule column on each template table would disturb the rate layout, and a separate settings file could drift from the database. Because the table name is reserved, the name check and a test must refuse renaming a template to "__kuaidi_rules". Saving is an upsert keyed on the template name, so saving twice updates the entry rather than adding a second one.

The public side gets three calls. billingRules(name) returns the saved rules or the defaults, and returns nothing when the template does not exist or the file cannot be read. billingRulesOfAll returns only the templates that have saved rules. setBillingRules refuses templates that do not exist. renameTemplate has to move the rules entry in the same transaction as the ALTER TABLE, and dropping a template should probably forget its rules too. A helper named transact runs the steps and rolls everything back if any step fails. tableExists lets reads work on older files that have no rules table yet. Tests should cover the defaults, a missing template, a repeated save and a rename that carries the rules along.